Several report and booking screens each bold the Sunday column of their calendar by repeating the same three lines of text-format code. This includes the tanning record, appointments-by-date, wait list and day book screens. The duplication is easy to let drift if one screen's styling changes. We want one shared way to give calendars bold Sundays, so every screen looks the same and is kept in one place.

Today the TanningRecordScreen constructor gets MonthView2, sets Sunday as the first day of the week, then reads the Sunday weekday text format, sets its font weight to bold and writes it back. The same read-modify-write sequence appears in AppointmentsByDateScreen, WaitListScreen on dtCalendar, and DayBookScreen on MonthView1. That is why each file includes QTextCharFormat. I will move the sequence into a small helper in shell/helpers/screens, next to DateRangeBoxes. It takes the calendar by reference and applies the same steps, so each screen makes one call. Then each screen can drop its QTextCharFormat include.

The helper should only bold Sundays. It should not also set the first day of the week, because WaitListScreen and DayBookScreen do not set it in the lines I touch. Folding it in could change their layout. So the setFirstDayOfWeek calls stay in the screens that already have them. The helper must keep the rest of the existing Sunday format and change only the weight, as the current code does. A test can build a QCalendarWidget, call the helper, and check two things. The Sunday weekday format should have a bold font weight, and the other weekdays' formats should be unchanged.